The comments on the desktop-entry parser's Exec helpers keep saying "the specification" without saying which one. In a codebase that also has XDG base-directory defaults and test-package "specs", readers can't tell which rules are meant. The comments should name the rules they describe.

Today the comments on splitExec and execArguments refer to "the specification's quoting rules", to characters "the specification wants quoted", and to "the other field codes of the specification". The code means the desktop-entry rules, but nothing in the wording says so. The same loose word appears in the XDG directory helpers, where it means the base-directory defaults. The test harness also passes PackageSpec values around under the name "spec". A reader jumping between these files meets three unrelated meanings of one word. I will name the rule set directly as "desktop-entry rules" and not add links or version numbers that could go stale. I will do the same in the XDG comment, and rename the harness's "spec" locals and parameters to "fixture". I will keep the PackageSpec type name, because renaming it would reach much further.

This is wording only. The declarations, signatures and described behaviour stay as they are. That covers field codes kept in their arguments, "%%" becoming '%', file and URL codes written as fileCode, emptied arguments dropped, and nothing returned on an unterminated quote. No test changes; the project only needs to build cleanly after the renames.